A device whose sign-in stops at "vaultPasswordRequired" has no way, through the bridge, to pair with a device that already holds the vault. Hosts need to start, poll and cancel that pairing, and keep the waiting sign-in across a core restart. The approving device needs to look up and approve requests, including by QR.

This header lists the bridge's handler entry points, and each one shares the signature Session, Context, Request to Outcome. It already covers the cloud vault and recovery actions. The engine is gaining new-device pairing: RenewPairing, CompletePairing, CancelPairing, and the export, restore and forget of the pending sign-in. These sit next to the existing approving-side pairing API. The bridge needs a handler for each so hosts can reach them. I'm declaring eleven handlers in one block and pointing the comment at a pairing.cpp. I'm not folding them into the cloud vault group, because pairing is a separate flow that owns the sign-in in progress.

The rest of the work is elsewhere. pairing.cpp has to implement each handler: parse its request, for example the pass for CompletePairing and the device key for export and restore, then call the engine. Each handler also needs a registration in the dispatch table, which I still have to check. Tests should pin the wire shape of each action, especially the "pairing" state result and the empty export string returned when no sign-in is in progress.